Text cleaners that remove characters from inside a string, such as one-line names, quoted words and bet-text whitespace stripping, keep malformed UTF-8 bytes as they are. Removing a control, line break, bidi mark or white space between stray bytes can therefore join them into a real character. For example, "\xE5 \x8D\x95" becomes "单" and can be read as a bet word. Each malformed byte should come out as U+FFFD, so stray bytes never combine into a character.

Today code_point_at treats a byte that does not start a well-formed sequence as a one-byte U+FFFD. The cleaners then copy that single original byte into the output. That is harmless when nothing around the byte changes. The helpers that drop characters are different. one_line_name turns line breaks into spaces and drops controls and Cf characters, quoted_words turns a line break into a space, and strip_whitespace drops white space. With those gone, bytes that were apart end up side by side and can decode as a valid sequence: "\xE5\x01\x8D\x95" turns into "单". I could try to detect when a removal would join neighbours. It is simpler and more robust to write every malformed byte as the three-byte U+FFFD wherever a helper emits code points. I plan a small is_malformed predicate and an append_code_point writer that the removing helpers all use. Trims and cuts still keep bytes unchanged, since they never bring bytes together.

Several old expectations change. "\xff\xe4\xb8" now becomes three U+FFFD. The strip_whitespace helper test now yields "a\uFFFD\uFFFDb\uFFFD". The header comments on malformed input and on one_line_name need rewording, and the idempotence claim still holds because U+FFFD is valid. Tests should cover a split "单" around a control, around U+200B, and around a line break in quoted_words. The bet grammar should read the split forms as kBad for odd/even, mixed and dice readers.